The journal windows (prima nota and the suppliers' note) each build their own caption, grid columns and SQL inline. The same holds for the article list and the stock load/unload lists. Now that these lists must also be exported without opening a window, every fact about a list lives in two places: the window and the exporter. They will drift apart. The window's CSV export should produce exactly what the list itself produces, and titles, column headers, fields and the period query should come from one definition. The grid, the search and the CSV file name should behave as they do today.

Right now the journal window gets its caption from `m_kind.caption`. `buildGrid` builds seven `data::GridColumn`s by hand, in the order Data, Descrizione, Fattura, Uscita Lire, Fattura (again), Importo, Note, with the date kind, two widths and two number formats set on them. `Form_Load` opens an empty set with a literal "Select * from <table> where pn_id = 0". `cmdAggiorna_Click` builds a `pn_Data between` clause from `DataSql` with the fallbacks 01/01/1900 and 01/01/2100, then chops the trailing " and ". The export button gets only the grid and a file name, so the CSV is whatever the grid happens to hold.

This is a problem because the journals are among the lists that also need exporting without a window. If the header text, field names and period query stay inside the window, any exporter has to copy them, and a test comparing the two compares two copies. So I am moving all of it into the list definition that `JournalKind` carries as `list`. The title, the empty statement and the period statement now come from it. The columns come from `JournalList::columns()` as `ExportColumn` header/field pairs. The stock list window and `frmArticoli` get the same treatment, so the journal window should follow the same shape rather than invent its own.

For the grid, I could have the list definition carry the display details too: widths, date kind and number formats. I prefer to keep those in the window. They are presentation and mean nothing to a CSV exporter. So the window builds a `GridColumn` per listed column and then patches the date kind and width on index 0, the width on 1, "#,##0" on 3 and "Standard" on 5. That only works if `JournalList::columns()` keeps today's order, probably including the repeated Fattura, because otherwise the lire format lands on the wrong column. I need to check that list when I write it, since a mismatch would not fail to compile.

For the statements, `periodStatement(from, to)` must reproduce the current SQL exactly, with the same `DataSql` fallbacks for empty fields and the same table from the kind. Otherwise Aggiorna changes behaviour for an empty start or end date. `emptyStatement()` must keep the `pn_id = 0` trick so the grid opens blank and ready for new rows. The `ErrorTrap` around `openOn` and the `updateRow` guard before it stay as they are.

The export button moves to the overload that takes a producer. I pass a lambda returning `m_kind.list.list(QString())`, so the CSV comes from the list rather than from what the grid shows. The file name stays `name.mid(3).toLower()` plus ".csv". The `FormulaDate` include now points at `rules/general`, because that header has moved along with `Today`. Any other includer needs the same fix.

For tests, the export test grows a helper that opens the window behind each list name and, except for articoli, runs its search over a period, so the window's export can be compared with the list's output. For the journals, that means setting `txtDataInizio`/`txtDataFine`, calling `cmdAggiorna_Click` and checking that headers, field order and row values match. I also want a check that the grid's column headers equal `JournalList::columns()` headers in order. That pins the index-based formatting. I also want a case with empty date fields, to confirm the fallback range still applies.